Saving the transaction report does its own file handling instead of going through the project's environment layer. Because of this, tests cannot simulate a full disk or other write failures during a save, so the promise that a failed save leaves the old report intact is not tested. Also, if the report path is a symbolic link, overwriting it replaces the link itself with a plain file instead of updating the file it points to. Saving should use the shared environment. A link should be written through to its target. A failed write should keep the previous report whole, leave no stray temporary file, show the usual error message and return false.

Right now `SaveReport` checks for an existing target with `std::filesystem::exists` and asks the overwrite question if it finds one. It then converts each line to ANSI with CRLF endings. To write, it calls `mkstemp` on a `path + ".XXXXXX"` sibling, loops over `write` until all bytes are out, closes the file, does a `chmod` to 0644 and renames the temporary file over the target. If any step fails, it removes the temporary file and shows "Die Datei … konnte nicht geschrieben werden!". The intent is sound, but all of these are raw POSIX calls. A `FaultEnv` cannot intercept them, so a test has no way to make the write fail partway and check that the old report survives. The `rename` also replaces whatever sits at `path`. When `path` is a symlink, the link disappears and a regular file takes its place.

The other helpers in the tools code are already moving to `platform::env::Env::Current()`, for example for listing folders and case-insensitive lookups. I will do the same here. The existence check becomes `env.Stat(path)`. The whole write-then-rename sequence becomes one call to `platform::env::ReplaceFile(env, env.ResolveLinks(path), text)`, wrapped in a try block that catches `EnvError`, shows the same message and returns false. I could keep the hand-written temp-file loop and just route each call through `env`, but that would duplicate a replace routine the environment layer already offers. Resolving the link before the replace is what makes the save update the link's target. I still need to check which permissions `ReplaceFile` gives the new file, since the old code set 0644 explicitly. Once this is done, this file no longer needs the `sys/stat.h`, `unistd.h`, cstdio, cstdlib and filesystem includes.

There are some edge cases. In the existing test, the target sits in a directory that does not exist. `ResolveLinks` or `ReplaceFile` must throw `EnvError` there and not some other exception, because only `EnvError` is caught. Otherwise that test stops returning false with the message. The overwrite question has to stay before any write. Answering No must still abort without touching the file.

A new test should wrap `Env::Posix()` in a `FaultEnv` and inject ENOSPC on the first write to a file whose name contains "bericht". That only works if the temporary file's name is based on the target's name, so I need to confirm this about `ReplaceFile`. The test should answer Yes to the overwrite question and then assert five things: a false return, exactly one injected failure, the old content still in place, the error message as the last message, and a directory listing identical to the one taken before the save. A symlinked target would be worth a test of its own, too.